Verifying a copy accepts too much: a ZIP with a plain manifest but an encrypted file is not flagged as needing a password, names repeated in the ZIP or manifest are called "extra", a manifest contradicting itself or with impossible record counts passes, and an unreadable Vornel manifest makes the copy look foreign. Crashed copies on some disks leave half-written ZIPs beside the real ones. The copy made before a restore must run while archives are already locked. Copies should also report the linked folders they followed. Users need verification to say plainly what is wrong.

Today `createCopy` builds a `FileSource` per manifest file, and for archives it calls `snapshotArchive` to take a consistent snapshot under the archive's lock. That works when nobody holds the lock, but the copy a restore makes before replacing the program folder runs while the restore already holds those locks, so the snapshot would try to take them again. I'll move the body into `detail::makeCopy` with an `archivesLocked` flag, keep `createCopy` as the unlocked entry point, and carry the flag into each `FileSource` so `snapshotArchive` is told the lock is held. This is better than a second copy routine, which would duplicate the manifest and hashing logic. The restore side still needs a look to confirm it calls `makeCopy` with true.

A crash on a disk where the new ZIP cannot stay nameless leaves a file named like the copy plus a dot and six letters or digits. Before each copy I'll scan the destination folder for names beginning with `kCopyPrefix` or `kBeforeRestorePrefix` and ending in `.zip.` plus six alphanumerics, skip anything modified within the last 600 seconds in case another workstation is mid-copy, and delete it only when its last 64 KiB plus 22 bytes hold no end-of-central-directory signature. A complete ZIP always has that record near its end, so a user's whole file that happens to match the pattern is left alone. Symlinks are excluded from the listing.

On verification, `isEncrypted` looks only at the manifest entry, so a ZIP with a plain manifest and an encrypted data file is treated as unprotected and then fails on reading as if damaged. I'll check every entry, both in `isEncrypted` and in `verifyCopy` when no password is given, so the user is asked for one. When `Manifest::fromJson` rejects the manifest (which now also refuses sizes and numbers that are not whole numbers within bounds), the copy is currently reported as not a Vornel copy at all; if the JSON still says its `programma` is Vornel, I'll mark it as a Vornel copy with a damaged manifest, which tells the user something truer.

Names need their own category. A repeated ZIP entry is now listed in `extra`, which suggests an unknown file; it belongs with repeated names. I'll add `duplicates` to the report, fill it from repeated entries and from paths the manifest names twice, make `whole()` require it empty, and add a "Nomi ripetuti nella copia" line to `problems()`. A manifest naming one path as both file and folder, or a file that is a parent of another path, cannot be restored coherently, so it marks the manifest damaged. Each file's record fields are also checked: an archive must carry its layout's record size and exactly `size / recordSize` records; any other file must have record size 0 and records -1. Mismatches mark that file damaged.

Since one path can now hit several checks, lists use an add-once helper instead of appending, so a name is never shown twice in the same message. After a successful copy I'll also return `contents.links` and `contents.brokenLinks` in the result so the caller can tell the user which linked folders were followed.

Tests should pin down: a crafted ZIP with one encrypted non-manifest entry reports `encrypted`; a duplicated entry lands in `duplicates`, not `extra`, and makes the copy not whole; a manifest with a file/folder clash or a wrong record count marks the manifest or file damaged; a Vornel manifest with a fractional size is a damaged Vornel copy; and leftovers are removed only when old and lacking the end record, while a recent or complete matching file survives.